Loading a very large item list into the in-memory row store is slow and uses far more memory than the data needs. Each column keeps all its text in one contiguous buffer that keeps growing. Every growth step copies everything loaded so far and briefly needs about twice the memory, and a big enough list can fail to allocate at all. Every cell is also converted to a string, even when it already is one. Loading should use memory that grows steadily with the data, without large copies. Null cells must stay distinct from empty text, and the existing "too large to hold in memory" error must still fire.

Right now each `TColumn` in `TRowStore` holds three vectors: `Chars` with all the column's UTF-16 text end to end, `Ends` with a cumulative end offset per row, and `Nulls` with a bit per row. `AppendRow` takes a whole row of `QVariant`s, calls `toString()` on every non-null cell, and inserts the characters at the end of `Chars`. `Text` recovers a cell from the previous row's end offset. `Reserve` only pre-sizes `Ends` and `Nulls`, because the text size is not known in advance. So `Chars` grows by reallocation. On a large list that means repeated copies of an ever-bigger buffer, a peak near twice its size during each copy, and finally one huge contiguous allocation that may simply fail.

I want to store text in fixed-size blocks of `BlockUnits` characters that are never moved once allocated. Each column gets `Storage`, which owns the allocations, and `Slots`, which holds one pointer per block, so that an offset maps to a block and a position inside it. Each cell becomes a `TCell` with a begin offset and a length. A `NullLength` sentinel marks null, so the bit vector goes away and null stays distinct from an empty string. I considered a `std::deque<char16_t>`, but it cannot hand out a contiguous `QStringView` for a cell, and that view is the whole point of `Text`. Keeping the offsets 32-bit keeps `TCell` small, so the existing size check stays, now applied to the block-aligned end of the new allocation.

The one rule that matters is that a cell never straddles two separate allocations. `Place` compares the text length with the room left in the slots. If the text does not fit, it allocates as many whole blocks as the text needs, at least one, in a single array and moves `Used` to its start, giving up the tail of the previous block. All remaining room is therefore always inside the last allocation, so a cell that fits is contiguous even when it crosses a block boundary within that allocation. Empty text never allocates. `Text` returns an empty view for both null and zero-length cells, which matters because `Slots` may still be empty and indexing it would be wrong.

I am also replacing the row-at-a-time `AppendRow` with per-cell appends. This lets the caller feed values straight from the query without building a vector of variants per row. When a value is already a `QString`, I read it through `constData()` instead of converting it; other types are converted once. Because `TColumn` now owns `unique_ptr`s, it is move-only, so `SetFields` has to clear and resize instead of `assign` with a copied prototype. `MemoryBytes` now counts allocated blocks plus the capacity of `Cells`.

Other code has to change too. The header needs the new members, `TCell`, `BlockUnits`, `NullLength` and the `Place` and `AppendCell` declarations, and `Reserve` and `AppendRow` go away. `AppendCell` does not touch `FRowCount`, so whatever ends a row must advance it. Callers of the old functions need a look and have to append every column of each row, or `Cells` will get out of step across columns.

Tests should pin down several things: null versus empty versus non-empty text round-tripping through `IsNull`, `Text` and `Value`, and a string longer than one block coming back intact. A sequence of strings that forces the tail of a block to be abandoned must still read back correctly. Non-string variants such as numbers must come back as their string form. `MemoryBytes` should grow in whole blocks, and the "too large" error text should be unchanged.